When one answer to the main window's connection check is lost, the check goes out again. Today that resend can misbehave. Its answers may land in the windows instead of the link, and resend counts left over from earlier checks on the same connection can fail a later check at its first lost answer. Reopening windows should survive a lost check answer on serial as well as TCP.

Today RequestConnectionCheckStatus sends the check again with askAsLink under kConnectionCheckRequests, but the earlier check's request, booked under kRealTimeStatus for linkPass_, is still owed in the door. The new send has to wait that out, or it goes out unbooked, and then its answers are handed to the windows. The door already gives up an owner's poll sets through giveUpPolls. I'll generalise that to giveUpAsked(owner, tag), with OwnExchanges passing kPollSet. The link can then give up its own kRealTimeStatus requests before it asks again. Their late answers come back marked and are read past. I'm not adding a second, link-only give-up.

Separately, m_iRetry is never reset per check, so lost answers add up across a whole connection. I reset it in CheckStatusResponse once a real answer arrives. The test runs the lost-check reopen on both Serial and Lan, at Late150 only: a 600 ms late serial printer leaves no room for the resend within its 800 ms notice.